Today the export save dialog just opens wherever it happens to open, often the folder the program was started from. That folder is rarely where people keep their workbooks. It should open in the user's documents folder at first. After a successful export it should open in the folder last used in that session, falling back to documents if that folder no longer exists.

The file-dialog port takes a SaveDialogRequest with a proposed name, a parsed filter and a default extension, and that is all it carries. The dialog has no idea which folder to start in, so the choosing layer has nowhere to say it. I'm giving the request a fourth field, Folder, as a QString. The port should point the QFileDialog at it before showing it. The choosing layer fills it from the folder of the last export of the session, or from the documents folder when there is none or that folder has been removed. I'm carrying the folder on the request instead of letting the port work it out itself, so the fake dialog used in the choosing tests can check which folder each request named.

Existing test helpers that build the request, like workbookRequest here, now pass an empty QString for the folder. An empty folder should probably leave the dialog's default behaviour alone. The new port test points Folder at a temporary directory. It checks that d.directory() matches that directory once both sides are canonicalised, because temporary paths can pass through symlinks. It also checks that accepting with the proposed name returns the path inside that folder.